The device parameters dialog has three problems. The TCP port box stops at 32700, but many converters listen on higher ports, so those devices can't be set up. Port 0 is also accepted, though it is not a usable port. A device number with a blank at the start or end is accepted, and so is "1001 " next to an existing "1001"; the two look like one meter in every list. The delay, repeat, network address and port boxes also don't show their unit or allowed range. The dialog should accept every valid TCP port, refuse invisible blanks and look-alike numbers, and show each box's unit and range.

Right now `m_tcpPort` is built by `spin("UDPort", 0, 32700, 1, tcpPage)`. That cap probably carries over from an older control whose range stopped below the full 16-bit port space. A converter on, say, 50000 simply can't be entered. I'll widen the range to 1 through 65535. Zero has no meaning as a destination port, so the lower bound rises to 1. I'll add a comment so nobody narrows it back later. I also want the operator to see the limits without guessing. I'll call the shared `ShowUnitAndRange` helper from app/SpinBoxes.h on the port, the two delays (with "мс" as the unit), the repeat count and `m_netAddr`. The settings form uses the same helper for its own timings, so the two dialogs will read alike.

Device numbers are the larger issue. `validateAndStore` currently calls `devicenumber::Problem` and then scans the table with `SameTables`. `SameTables` compares case-insensitively but treats blanks as significant, so "1001 " passes both checks. I considered trimming the typed number silently. I'm not doing that, because the dialog would then store a different value from the one the operator typed. Instead I'll switch the check to `DialogProblem`, which refuses outer blanks with an explicit message and otherwise defers to `Problem`. The duplicate loop will use `LookAlike`, which is `SameTables` on the raw strings or on the trimmed ones. The `ownNumber` short-circuit stays as it is, so editing a device without changing its number is never refused. Loading devices.lst has to agree with the dialog. Its refusal path needs to use `LookAlike` too, and its message should add "и пробелов по краям" when only blanks differ. A lone " 77" already in a file should still load and keep its tables.

Tests should pin down the following. `LookAlike("1001 ", "1001")` is true, while `SameTables` on the same pair stays false. An inner blank, as in "10 01" against "1001", does not count as a look-alike. On load, "1001 " next to "1001" is set aside with the new wording, and " 77" on its own stays loaded.